When the nearby screen loads an attraction or hotel list, the ten pages are requested at once and their records join the items in whatever order the answers arrive. The same server answers can therefore give a differently ordered list from one load to the next. The items should keep page order no matter how the pages come back. A failed page should still leave its gap and be reported once. Each page should still be drawn as soon as it can be.

Today `NearbyRequests::contentPages` sends pages 1 to `pages` at once. It keeps a shared counter of pages still waiting, and each answer goes straight to `page` as it arrives. A failed page sets `failed` and counts down the counter like any other. When the counter reaches zero, the set finishes its ticket and calls `fail()` if any page failed. Nothing records which page an answer belongs to, so the order of the items in `SurroundingViewController::requestListData` simply follows network timing. That timing is the cause of the nondeterminism.

I would carry the page number into the delivery and replace the counter with a "next page to hand on" index plus a map of pages that are in but not yet handed on. A failed page is kept as an empty optional. When an answer arrives, I drain the map from `next` upward for as long as the pages are there and collect the arrays that are present. A failed page is skipped but still advances `next`. The set is over when `next` passes `pages`. Sorting everything at the end would also give a stable order, but it would stop early pages from drawing as they come. Draining keeps each page as prompt as its predecessors allow. The ticket check, finishing before handing on, and a single `fail()` at the end stay in the same order as now. The header comment and the view controller's comment need the new promise as well.

The test should make the pages answer in reverse order, with page n delayed longer than page n+1, and make page 4 return HTML so it fails. It should check that the titles read 第1页 to 第10页 without page 4, that the mask has stopped, and that the failure toast appears exactly once.